The vector module in the renderer has become a catch-all. Besides vector math and trig, it holds paddle clamping, sign helpers, a random number generator with global state, a power function, absolute-value wrappers and a memory-zeroing helper. This makes the renderer own game rules and hidden state. It should hold only vector and trig math, and the paddle and sign helpers should live with the game rules.

Today the vector source defines several things that are not vector math. There is a global `randomState` seeded from `randomSeed`, with `randomFloat` (a linear congruential step) and `randomDirection` built on it. There are also `power` via `exp2l`/`log2l`, `zeroWords` via `memset`, `absDouble`, `absInt`, and the game-facing `clampPaddleCoordinate`, `signOf` and `signAway`. Only the add/scale/normalize family plus `sine` and `cosine` are real vector or trig code. I take out everything else, along with the `<cstring>` include. I keep `<cmath>` because normalize and the trig functions still use it. The vector header probably has matching declarations that need pruning. Every caller of `randomFloat`, `randomDirection`, `power`, `absInt`, `absDouble` and `zeroWords` needs a look, since those calls must be rehomed or dropped elsewhere.

The paddle clamp and the two sign helpers move unchanged into the rules source, declared in the rules header with comments that pin their edge cases. The clamp tests `!(p <= 0.8f)`, so NaN becomes 0.8. `signOf` returns 0 for 0 and NaN. `signAway` returns +1 for anything not greater than 0, NaN included. The rules source needs `<cmath>` for `std::isnan`, which is worth checking. The clamp and sign tests move to the rules tests, which need `<limits>` for the NaN. The random-sequence and star-field tests go away with the generator. The scalar test keeps only trig and gains `cosine(π/3) ≈ 0.5` so cosine is checked beyond zero.